The transcript recording port writes a line for every timer start and stop call, in call order. Transcripts therefore change whenever the code merely reorders or repeats timer calls within a step, even when the running timers end up the same. Instead, the transcript should record only how the running timers changed per step.

Today RecordingPort keeps a std::set of running ids. startTimer logs "timer start" with the ms and repeat flag on every call. stopTimer logs "timer stop" only when the id was running. So a stop-then-start of the same timer, or two starts in a different order, gives different transcript text even though the behaviour is identical. I want one line per port per step that lists the net change. It names each timer that was started or restarted, with its ms and repeat, and each timer that was running before and no longer is. The entries are sorted by id, so call order drops out. To do that, running_ becomes a map from id to ms and repeat. I add before_, a snapshot taken at the last flush, and started_, the ids started since then. flushTimers walks the union of ids in running_ and before_. A start then stop within one step leaves nothing for a timer that was not running at the last flush, because stopTimer also removes the id from started_.

A step boundary has to be drawn wherever the Rig drives the state machine. Rig gets flush(), which flushes both ports. It is called at the end of in, tick, stop and linkLost, before started() logs its result, before summaryFiles, and once after each scenario in runAll. Any other Rig entry points probably need a look too. Tests should pin down these cases: a restart within a step shows as a start, a start then stop in one step leaves no line, and a stop only appears for a timer that was running at the last flush. The existing transcripts will need regenerating.